The terminal's language can only be picked on the login window, and only if the user saves a login. Once logged in, it cannot be changed. Message-box buttons and standard dialogs stay in Qt's default English whatever language is chosen. Users want to switch language from the main window's Help menu. The choice should persist to the next start, and the toolkit's own texts should follow it.

Today TerminalStart reads the "LG" index from zorSettings and builds the TLanguage object from LGpack.lg, and that is all. Nothing tells Qt which language is in use, so QMessageBox buttons stay in Qt's defaults. The login window's languageChanged signal goes to a lambda that calls ApplyLanguage(mainWindow) directly. A language menu in the main window will need to re-apply texts, mark the checked entry and refresh the connection state, so a lambda that only retranslates is not enough. I'll route the signal to a public TfrmMain::ShowLanguage, the single place where the window's language display happens.

At startup I call UseToolkitLanguage(languageIndex) right after creating Language. This loads the qtbase translation for zh_CN or zh_TW and removes the previous translator when switching. English needs no translator. TfrmMain::chooseLanguage and the login window's cbbLGChange call UseToolkitLanguage as well. The login window's FormClose should write "LG" even when the login is not saved. A test should trigger actLanguage2 and check that actNewBill reads "New order" and that English is checked. It should then construct a fresh Terminal and expect the English index. A second test should check that QMessageBox Ok and Cancel texts change when the language is switched.